The Benson unconditional-life check runs on every target-safety test during search, and it does more work than it needs to. It bails out early only when a colour has no vital region at all, although a single vital region can never make any chain alive. The safety test also has no way to ask for less than the whole-board answer that the per-point liveness report needs. I want the safety test cheaper and scoped to what it asks, with identical results for both callers.

Today `aliveChains` floods every enclosed region not of `colour`, records bordering and vital chains per region, and keeps a single boolean `any` saying whether some region had a vital entry. It returns false only when `any` is false. Benson needs each chain to have two vital regions, so if the whole board yields just one region with a vital chain, no chain can qualify. Yet the code still goes on to the healthy/alive iteration. I will count vital regions instead, and return false when that count is below 2. Regions with several vital chains still count once, which is the right measure, because a chain needs two distinct regions.

The two callers want different things. `targetSafe` only cares whether some target chain is alive. `bensonAlive` fills a per-point output for the whole colour, and it also honours `safe_`. I will add a `nearTargets` argument: true from `targetSafe`, false from `bensonAlive`. That way the safety path can limit its work to what matters for the targets, and the full report keeps its current behaviour. A separate function would duplicate the whole region flood, so a flag is the smaller change. One thing still needs a look. `bensonAlive` ignores the return value and reads `alive[head_[p]]`, so I must make sure `alive` is fully written, or cleared, before any early return, including the new one. Otherwise it reads stale stack memory.

Tests should pin down two cases. A position with exactly one vital region must give "not alive" from both paths. A genuine two-eye group, with targets and without, must still come out alive in both. The exhaustive-minimax agreement test exercises this end to end. It is slow under the sanitizer build, so it probably wants a smaller sample count there.